Today the call log only shows calls one at a time. Staff cannot see who a caller is over time: how often the person has called, what earlier calls were about, or whether the caller has been marked as someone to watch for. The log should let the UI look up a caller's past calls without holding up the writer, and let staff set a flag on a caller. The flag should then show on that caller's calls, including a call that is still waiting to be written.

Today CallLog owns a CallLogWorker on its own thread. That worker does every write and every ticketed request (query, export, retention count), and each one comes back through a forwarded signal. Nothing reads caller history, and nothing can set a caller flag. The store side is probably arriving in a schema version 4 migration: a callers table, per-call caller columns, and findCallers, callerHistory and setCallerFlag on CallStore. CallLog still has to expose these to the rest of the program.

The two kinds of work go on different paths. Reads go through a lazily created CallerLookup. It gets a factory that opens its own SqliteCallStore in ReadOnly mode, with CallerLookup::BusyTimeoutMs as the busy timeout and the log's path and searchIndex option copied in. That way type-ahead lookups never queue behind writer batches or leases. I capture path and options by value so the factory does not depend on CallLog's members. Writes must stay on the worker. setCallerFlag follows the ticket pattern: it takes m_nextTicket++, posts to the worker, and the result comes back as callerFlagSet, which I forward like the other signals. On the worker side the call goes through writePending first, because the call that identified the caller may still be in the backlog. If the store is not open, the answer is "the call log is off" or m_reason.

In the destructor I delete m_callerLookup before shutting the worker down, so the reader thread ends before the writer closes. This still needs a check against CallerLookup's own teardown. Tests should pin down a few things: the lookup is created once and reused, the flag ticket comes back through callerFlagSet with ok or the error text, a flag set right after a call is recorded reaches that call, and a closed log reports an error rather than silently dropping the request.